When I switch the audio layout to mono and then back to stereo, the right channel stays silent. The mute state left over from mono, where every channel after the first counts as absent and so muted, carries over into the new layout. A layout change should rebuild the channel mute state for the channels that layout actually has, so that channels present again are heard.

In mono, the meter panel treats every channel but the first as absent, and absent channels are muted in the mask that a mute change passes to the output. After the mute button is clicked on and off again, channelMuteMask reads 0xFE. Going back to stereo through PanelAudioMap_LayoutChange apparently leaves that mask alone, or it is only refreshed on the next mute click. So the output keeps muting channel 1 even though the stereo layout has two channels. The fix probably belongs wherever the layout change rebuilds the meters for the new channel count: recompute the mask from the current per-channel mute flags plus the new set of absent channels, then push it to the output right away without waiting for a click. Recomputing from state seems better than patching single bits, because any change of channel count can make stale bits wrong.

The test should pin down three things. After the switch to stereo the mask reads 0xFC, meaning both channels are unmuted and the rest are absent. It should also play a tone and check that both captured channels carry signal. The double click in mono matters because it forces the mono mask out to the output before the layout changes back.